Files copied in a file manager can only be brought into the main window by dragging them onto the picture. Pressing Ctrl+V does nothing. Pasting copied files should work exactly like dropping them. That includes GNOME-style file managers, which put a "copy"/"cut" line before the file URIs.

Today the main form accepts files only through drops. OnDropped takes a QMimeData, and DroppedData reads only "text/uri-list". There is no key handling, so Ctrl+V is ignored. The simplest route is to override keyPressEvent on the form. On a key that matches QKeySequence::Paste, a new Paste helper takes the clipboard's QMimeData and passes it straight to OnDropped, so the drop path does all the work. Any other key goes on to QWidget::keyPressEvent. Focus usually sits on a button, and the button probably ignores Ctrl+V, so the event should bubble up to the form. Paste has to respect Image1->RefusingDrops(), so a paste is refused while a drop is running, and it has to bail out if the clipboard gives back no mime data.

File managers in the GNOME family may offer only "x-special/gnome-copied-files". DroppedData therefore falls back to that format when "text/uri-list" is missing. It drops the first line, which says "copy" or "cut", and treats the rest as URIs. If there is no newline, the result is empty. A test should send Ctrl+V to a button with both formats on the clipboard. It should check that the order of the listed paths is preserved and that one beep signals completion. Drop cases with gnome-copied-files data should also yield the expected path text.